The visual audio buffer provider only takes interleaved stereo frames or single sample pairs. Mono material has to be fed one pair at a time or copied into an interleaved form first. The provider should accept a run of mono samples, showing each sample on both sides, as efficiently as the interleaved path does.

Today pushFrames walks an interleaved buffer. It copies runs of pairs into the current half's left and right blocks up to the block end, then flips writeHalf when a half fills. The only other way in is pushSample. A mono caller, probably the mono processing path, would pay a call per sample. Duplicating pushFrames' loop for mono would copy the block-boundary and wait-dropping logic, and that logic is the subtle part. So I make the loop a private template, pushStrided<stride>, that takes separate left and right source pointers. pushFrames becomes stride 2 with interleaved and interleaved + 1. pushMono becomes stride 1 with the same pointer on both sides. The compile-time stride keeps the inner copy as tight as before.

The test should check, for both modes, that uneven runs give exactly the blocks that single pushSample calls would. Runs under, across and several times blockSize cover half flips and pairs dropped while a completed block waits.